With --windows, when the bridge under Wine dies or a bridge call fails, the console prints a bare line to stderr and carries on. The user should learn how the bridge ended, whether by exit status or by signal. The console should then leave cleanly. Its messages should reach the user through the console's own complaint path, like its other errors.

Right now the Wine driver writes its troubles straight to stderr with fprintf. That covers the "stopped answering" notice and a bridge "fail" line. The flag it sets records only that the bridge is broken, not why. The session has no way to ask whether the plug-in can still be reached, and these messages skip Complain. Complain breaks lines at blanks and replaces control characters with question marks. So the driver needs a place to send its messages, and the launcher is the natural point to hand one in. LaunchWineDriver takes a DriverMessageSink alongside the HostOutputSink, and the caller passes a lambda that calls Complain on the screen. The driver also keeps a reason string in place of the flag and exposes it through Lost().

When the pipe closes, I poll waitpid briefly to report the exit status or signal. On a timeout I skip the poll. If the bridge is reaped there, End must not wait on that pid again. Tests should check that a killed bridge's next key reports the signal and exits with status 1, and that complaints are wrapped and carry no control characters.